Print, Recall and Info dialogs each carry their own copy of the same Esc-blocking key handler. The copies can drift apart, and a new dialog would need yet another. Keep the behaviour unchanged: Esc must not close any of these dialogs, and Cancel and the close box must still close them.

Right now PrintDialog, RecallDialog and InfoDialog each derive straight from QDialog and override keyPressEvent. Each copy checks for Qt::Key_Escape, ignores the event and returns, and hands every other key to QDialog::keyPressEvent. The three bodies are the same. Only the comments differ, and InfoDialog has none. I want a single base class in ui/screen_parts.h, a QDialog subclass that owns this override and inherits QDialog's constructors. Each dialog then derives from it and drops its own keyPressEvent. A free helper would still leave an override in every class, so a base class removes more duplication.

Other things have to move along with it. Each constructor's initializer must name the new base, and the flags it passes stay the same. The QKeyEvent includes and forward declarations in the dialog files are no longer needed. InfoDialog keeps its eventFilter, which still calls QDialog::eventFilter; that works because the new base does not override eventFilter. Tests should check three things for each of the three dialogs: Esc leaves the dialog open, Enter and other keys still reach QDialog, and Cancel and the close box still close it.